The path source mixes three jobs: the lexical path algebra, the code that finds the user's well-known folders (home, temporary, desktop and the like), and the file-system operations. Finding those folders should live on its own, with the Path header's comments saying where each part is.

Today the path implementation carries its own `environmentPath`, `homeText`, `userDirectory`, `userDirectoryOr`, `dataDirectories` and a mount-field unescaper. It also pulls in <fstream>, <mutex> and the uuid header only for that folder discovery. None of this is path algebra. I want it in its own unit, with the path code including well_known_folders.h and calling `homeFolderText()` where `expandTilde` resolves a bare `~`. Once the folder code is out, the includes it alone needed go too.

The Path class keeps its static `userHome()`, `userTemporary()` and the rest, so callers don't change. Only the header's prose moves. The file comment now names path.cpp, well_known_folders.h and path_operations.cpp. The "Process-wide locations" block is split: one section for the current directory and one for the well-known folders, the latter pointing at well_known_folders.h. Behaviour shouldn't change. Tests should still check that `~` expands through HOME, or the password entry when HOME is unset or relative, and that the user directories keep their fallbacks.